When a directory tree full of small files is searched in parallel, the walker wakes a sleeping worker for every file it queues. Each wakeup costs more than searching a small file, so throughput suffers. Waking should be rarer while every queued file still gets searched.

Right now Pipeline::Visit appends each job to jobs_ under the mutex and calls work_.notify_one() whenever idle_ is nonzero. With many tiny files, that means a wakeup for nearly every file. A wakeup costs two context switches, which is more than running a small file through the prefilter. So the overhead of handing work off is larger than the work itself.

I'll keep the notify but add a threshold: wake a waiting worker only once the backlog of files nobody has taken reaches a small batch. I compute the backlog as first_ + jobs_.size() - unclaimed_; what each of these counts exactly still needs a check against how workers claim jobs. Files below the threshold are not stranded. The walking thread searches them itself when their turn comes, and Finish wakes the workers for whatever remains; I need to confirm that Finish really notifies all waiters. I chose a fixed constant over an adaptive scheme because it is simple and cheap to compute under the lock.

Tests should cover a tree with fewer files than the batch, to check that every match is still reported and nothing hangs. They should also cover a large tree, to check that results and their order stay the same.